When the bridge starts and the nodes' UDP port is already held on one of its interfaces (by another bridge, or by the control window), it exits at once with status 1. The message guesses at the culprit instead of naming it. A service manager sees an ordinary failure and keeps restarting the bridge, with no hope of success. A program that is just closing also makes the start fail, when a short wait would have been enough. Wanted: name the program that holds the port and wait a little, trying a few times. If it is still held, give up with a distinct exit status that tells a service manager not to retry. The last line should say what to do, including how to reach the window through the broker.

Today `_Start` walks the links and calls `Link_t::_Open` on each. The first false return ends the start, and the caller turns that into a failure. `_Open` only returns a bool, so the bridge cannot tell a port that another socket holds (EADDRINUSE) from a real socket error. The EADDRINUSE message in `_BoundSocket` hardcodes a guess ("another ternix36-bridge, or ternix36-control?"). On top of that, links that did open before the failing one stay bound, so a half-started bridge holds ports it will never use.

I'll give `_Open` a three-way result: Opened, Taken or Failed. `_BoundSocket` reports `taken` when bind fails with EADDRINUSE, and names the holder through a helper that looks up the UDP port's owner, falling back to "another program". Only the nodes' port can be Taken. The command socket binds port 0, so any failure there counts as Failed. `_Close` has to become public, because the bridge now needs to release links it has already opened.

In the bridge I split start-up in two. `_OpenLinks` opens everything or nothing: on the first non-Opened result it closes every link and returns that result, so the bridge holds no port while it waits. `_Begin` holds the rest of what `_Start` did: the clear-text password warning, connecting to the broker, and starting the timers. `_Start` then dispatches on the result. Opened goes on to `_Begin`. Failed returns false, as before. Taken hands the reason to `_PortTaken` and returns true, because the bridge is now running, only waiting.

`_PortTaken` counts tries against `PortTries` (3). While the count is below that, it logs a notice and arms a single-shot `portTimer` set to `PortRetryMs`, 2000 ms. On the last try it logs an error that gives the reason, says to close that program and start the bridge again, and names `ternix36-control --site` with an mqtt or mqtts URL. I build that URL with QUrl from the broker host and port, rather than by formatting a string, so an IPv6 host comes out bracketed. It then finishes with `PortTakenExit` (3), which lives in the header so tests and unit files can refer to it. I considered keeping a single exit status, but a service manager can only stop restarting a bridge if it can tell this case from the rest.

`_RetryPort` runs the same dispatch from the timer. If the port turns out to be free but `_Begin` or a link then fails, there is no caller to return false to, so it logs the error and finishes with status 1. `_Finish` records the exit code, quiets the bridge (which must now also stop `portTimer`, so `_Quiet` needs that line), and stops the broker client. That stop has to emit finished even though the client never connected. The comment there claims it does, but I should confirm that `broker->_Stop()` reports stopped from an unstarted or failed state. I also need to check that `_Stop` during the wait behaves, since `_Quiet` stops the retry.

For tests: the existing two-bridge case should now expect exit status 3 and a log naming "ternix36-bridge (process N)". A new test holds the port with a QUdpSocket. In one case it keeps it, and the bridge must name the holder, try three times, exit with 3 and publish nothing. In the other it frees the port after the first try, and the bridge must come up normally.